When saving to the desktop or copying fails, the program gives no reason. The user should see why, and a line naming the failed action and its cause should go to stderr. The still-image save must also stay benchmarkable without going through the whole click handler.

Right now OnSaveClicked(Form&, SaveEnvironment) does everything in one step: it checks for a running animated save, resolves the desktop folder, builds the file name from the clock, and then either starts a GIF save or encodes and writes a JPEG. GetDesktopFolder and WriteBytesToFile only return empty or false, so the reason for a failure is thrown away. I am moving click handling into an event table that owns the save environment, can show outcomes and can report failures. The save-to-desktop code keeps the pure parts: GetDesktopFolder with an optional reason, which includes strerror(errno) or "not a folder"; WriteBytesToFile with an optional error; SaveName; and SaveStill(PicBox&, folder, fileName), which returns an OutputOutcome. I do this instead of passing an error string through the old handler, because the animated-save state and the outcome display belong to the table, not to free functions.

The benchmark that depends on the old handler has to change. It now calls SaveStill directly with the work area, the temporary folder and a fixed name, 2026年1月2日3时4分5秒.jpg, standing in for the date the old fixed clock gave. It still asserts that exactly one file is written. Tests should also check that an empty desktop folder gives "no desktop folder is known" and that a failed write carries the name and file.Error().